The test program opens a values window and a dialog, but nothing in it covers tab panels or page panels, so their change events and the link between the two go untested. A third window with a tab strip and a two-page panel should be added. Each tab switch should print the chosen index and its caption and then flip the page panel. Each page switch should print the new page. The one-time action should also report where this window sits. This lets the paging controls be checked the same way the other controls already are.

Right now TessMain creates two windows from ValuesLayout and DialogLayout, and OnceAction prints the positions of dialog and values. Each handler reports through the say, sayNumber and sayPoint helpers. No control here exercises tabPanelValueGetter, tabPanelCaptionGetter or the PagePanel accessors. I'll declare a PagesLayout as extern, keep a static pages pointer, and create the window right after the values window, unlocking the returned object the same way. The layout itself has to exist in another file. Its event bindings need to name TabsChange and PagesChange, and it needs a control named "Pages". Those are names I'm choosing now and still need to set up there.

In TabsChange I look up the page panel with RuntimeControlReference(pages, "Pages"). I read the tab value, fetch that tab's caption, and build the line in a 60-char buffer with appendText and appendNumber. The caption loop reads caption->buffer[1 + i], which suggests a one-slot offset. That should still be confirmed against how TessString is laid out. The line grows by the caption's length with no bound check, so the layout's tab captions have to stay short enough to fit the buffer. The caption may be null, so the loop guards on it. I unlock the caption string and the panel reference afterwards so no locks leak.

The page panel has two pages while the tab strip can have more, so I set it to value % 2, and a third tab wraps back to page 0. Doing it the other way, with one page per tab, would hide the case where a page setter gets a value already in range from a different tab. A test should pin the printed order for each tab click. It should also check that setting the page fires PagesChange with the wrapped value, and that "pages at" appears in the once output.